Today the program can only be started into the local game, a replay view, or a replay check. A network match can only be hosted or joined by clicking through the chooser. I want to host (choosing port, level, winning kills and name) or join a host at an address straight from the command line, skipping the chooser. This makes testing and scripted play practical. The one-keyboard build should keep refusing network options.

The header today knows four modes: Play, ViewReplay, VerifyReplay and Refused. CommandLine carries only a file, an error and the --level name for Play. parseCommandLine takes argc and argv and nothing else, so any --host or --join falls through to Refused with the plain usage. I'll add Host and Join modes. The struct gains the port with a portGiven flag, so an explicit 0 can be told apart from no port. It also gains the typed address (HOST[:PORT], kept as text, so splitting it stays the joining code's job), kills defaulting to 1, and a name where "" means the login name. The level field also names the hosted level, "" meaning the chooser's first. Whether network options are accepted depends on the build, so I'll pass a defaulted `network` flag rather than fork the parser. That keeps existing callers unchanged.

The network options come in any order. The parser has to refuse: both --host and --join together, a port outside 0 to 65535, kills below 1, --kills without --host, and --level with --join (the host picks the level). Tests should cover each refusal together with the network usage text. They should also check that --replay still parses, and that without `network` the flags are unknown.